When a database file's header has a change counter of 0, the engine treats it as a new file with no pages. `krl info` should match that and report "root page: none" and no tables, whatever root page the header records. It should not show a root page that the engine will never use.

Today `krl info` decides between "root page: none" and a page number by comparing `h.root` with `kNoRoot`. `ImageReader::empty()` makes the same comparison. A file whose change counter is 0 never committed, and the engine treats it as new whatever the root field holds. If that field is stale or nonzero, the tool prints a root page and probably goes on to read pages that do not exist for the engine. I am putting the rule in `ImageReader::empty()` as root equal to `kNoRoot` or change counter equal to 0. `info` then calls `file.reader().empty()` instead of testing the root itself. That keeps one definition of "has no pages", so other callers of `empty()` pick up the same rule. Patching only the print in `info` would leave the reader disagreeing with the engine.

The test takes the existing header bytes, sets the 32-bit little-endian change counter at offset 0x18 to 0, and leaves the root alone. It then checks that `info` prints "root page: none" and "tables: 0". That pins down the counter rule separately from the existing `kNoRoot` case. The pending-journal case after it should stay unaffected.